Each batch session that reaches the results sheet stores the whole sheet's captions, dozens of strings per input line, only so that the writer can print some of them later. To avoid that cost, the session options have a switch that is derived from whether the chosen output fields include any sheet label. This is wasteful on large runs and couples the session to the output selection. Sheet captions should be produced only when a field actually needs one, from the session's rounded record. The text must match what the results sheet shows today.

Today `caption` builds a fresh std::string for every label, and `fillSheet` collects them into a vector of `SheetLabel`. `runSession` calls `fillSheet` when `options.sheetCaptions` is set and otherwise only `roundSheetValues`. The result keeps that vector in `SessionResult::sheet`, and `writeField` indexes into it. `main` sets `sheetCaptions` from `FieldSelection::hasSheetLabels()`. So every session that reaches Results and has any sheet field selected pays for all of its captions, whether the line's output uses one or all of them.

Each caption depends only on the record, the side and the field. Once `roundSheetValues` has run, the record already holds everything needed. I therefore want a public function that writes one caption from those inputs. I am making it append into a caller-supplied std::string rather than return a new one. That lets the writer keep a `thread_local` string, clear it, append, and hand out a string_view, so the buffer's capacity is reused across lines instead of allocating per caption. `fillSheet` becomes a thin loop over it: emplace an empty label, then append into its caption. The two paths therefore cannot drift apart. `glandTypeLine` can return a string_view, since both of its results are literals. The fixed char buffer for numeric captions stays the same size; it just becomes the source of a final `append`.

The rest of the change follows from that. `runSession` always calls `roundSheetValues` and no longer stores labels. `SessionResult` drops `sheet`, and the session header no longer needs the sheet include; the session source includes it instead. `SessionOptions::sheetCaptions`, `hasSheetLabels` and the assignment in `main` go away. The guard in `writeField` was `session.sheet.empty()`, which stood for "not Results or captions not wanted". It becomes `session.outcome != SessionOutcome::Results`. The writer dereferences `*session.glandType`, which should be safe for a Results session, but I still need to check that Results always implies a chosen gland type. The returned view is only valid until the next call on the same thread, so the sink has to consume it before the next field. That probably holds, but I want to check it.

Tests should show that, for each field of each side, `fillSheet` captions and `appendSheetCaption` into an empty string give identical text. This should cover the GlandType, GrooveWidth, Toleranced and Value kinds. Appending to a non-empty string must keep the existing prefix. Output with sheet fields selected should match what it was before. Sessions that end before Results should write nothing for sheet fields.